The zoom shortcuts in the main window do not cover everything the desktop defines for zooming. Only one of the platform's zoom-in and zoom-out key sequences is honoured, so any others the desktop offers do nothing. If one of our own extra keys (Ctrl+= for zoom in, Ctrl+_ for zoom out) matches a desktop sequence, the press is listed twice, Qt treats it as ambiguous, and the zoom key stops working. Every desktop zoom key and our own additions should each work, and none should be dead.

Right now each zoom action gets a hand-built list. For zoom in it is QKeySequence(QKeySequence::ZoomIn) plus Ctrl+=. For zoom out it is QKeySequence(QKeySequence::ZoomOut) plus Ctrl+_. Building a QKeySequence from a StandardKey keeps only one binding, probably the first, so any other bindings the platform has for ZoomIn or ZoomOut are dropped. Nothing checks whether our extra key equals the desktop's. An action whose shortcuts name the same press twice finds it ambiguous and ignores it, so on a platform whose bindings already include Ctrl+= or Ctrl+_, that key would stop zooming at all.

I want the zoomAction helper to take the full list from QKeySequence::keyBindings and our own sequence separately. It appends ours only when the list does not already contain it, so every desktop sequence is kept and no sequence appears twice. I keep the earlier rule that Ctrl+Shift+= is never listed by us: where + needs Shift, the desktop delivers that press as Ctrl++ as well, so Ctrl++ already stands for it. Ctrl+0 for resetting to zoom level 1 fits the same helper with an empty desktop list. An alternative is to deduplicate the whole merged list. That would also work, but there is only one key of ours per action, so a contains check is enough. I update the comment so it states the no-duplicates rule rather than only the Shift case.

A test should check that each zoom action's shortcuts hold every entry of the matching keyBindings list and our extra key, with no sequence appearing more than once. It should also check that the reset action has exactly Ctrl+0. If possible, a key-press test should confirm that Ctrl+= and the desktop's Ctrl++ both change the zoom.